The configure command only discovers that its options cannot be applied after it has connected to the logger, even when no logger could accept them. Such option errors should be reported as usage errors up front, without touching the device, so a bad command line fails fast.

Right now runConfigure checks only the port choice via chosenPort before creating a DeviceSession and connecting. Any option that makes no sense for any logger (a bad value, a combination no device could honour) is probably caught only later, when applyOptions runs against the pages read from the real device. That means a port is opened and the user waits on I/O for an error that never depended on the hardware.

I can get this early check by reusing applyOptions rather than writing a separate validator that would drift from it. I build a throwaway DeviceParameterBlock with all eight channels enabled (0xFF), so that channel-dependent options are not refused just because a channel happens to be off. I derive WizardEntries from it using the current time, and I force page3.recordMode to Automatic, so manual-only options are refused unless --mode manual switches the mode. A non-empty result goes to usageError. The real device-based application after connect should stay as it is, since a specific logger can still refuse things. A test should check that an impossible option gives a usage error without any connection attempt, and that options valid only with some channel enabled pass this stage.